A transformer file that stops before its name line is quietly ignored today: it runs nothing and tells the user nothing. An empty file, or one holding only the markers, should be reported as "Invalid Transformer File" with its path, just as a file with a wrong marker is.

Right now readScript reads lines until the text runs out and returns true however few it finds. The defaulted kind then sends run into its default branch, which returns false with no message. The comment there says so outright: fewer than two lines means nothing to run and nothing to say. So an empty file, a file with only the KELPO marker, or one with both markers but no name line all fail with nothing in errorText_. I am moving the check into readScript itself. After the loop, if lineNumber is still 3 or lower, the two markers and the name line were not all present, and I add the same "Invalid Transformer File:  " text the bad-marker cases use. That means lineNumber has to be declared outside the for loop.

I am not patching the default branch in run, because it could only say the script did nothing. The cause lives in readScript, and its bad-marker failures already produce this exact message. Once this is in, the default branch should never run, and its comment should say that. In EveryFailureExplainsItself, the empty and marker-only cases need to expect the invalid-file message. I also need a new case with both markers and no name line, since that is exactly the lineNumber boundary.